Texts the operator types are written into the measurement database exactly as typed. These are the customer ID and the six case texts. When one starts with "=", "+", "-" or "@", a spreadsheet that opens the database treats it as a formula and runs it.

Such texts should be stored so a spreadsheet shows them as plain text. The history must still read them back exactly as typed and find the right customer.

Big5 cannot hold most Simplified characters. Today two different IDs can silently end up as the same "?三". The operator should be told at Save what will be stored instead.

Today `measurementRow` writes the ID and each case text as `quoteCsvField(toAnsi(...))`. A spreadsheet therefore receives a leading "=" or "+" as written. `toAnsi` also replaces characters Big5 lacks with "?" without telling anyone. A Simplified ID like "张三" and any other ID that differs only in such a character both land as "?三". The history then cannot tell those customers apart. Both problems come from texts being stored without any check of what a reader will make of them.

I don't want to strip or reject the leading characters. An ID like "-2+3" is legitimate and has to come back unchanged, or the history lookup breaks. Instead I'll prefix one apostrophe whenever the first character after any leading apostrophes is one of "=+-@", tab or carriage return, since spreadsheets show an apostrophe-led cell as literal text. A field that gets the prefix is also always written quoted, even when `quoteCsvField` would not quote it. That way the row reads "\"'-2+3\"".

Reading back strips exactly one apostrophe, and only when the text after it still looks like a formula. This keeps the round trip exact in the awkward cases:
- "'@x" typed is stored as "''@x" and returns as "'@x".
- "'ok" is left alone.
- "" and a lone "'" have no non-apostrophe character, so they are untouched.
- "a=1" is untouched because the formula character is not first.
- "\t=1" counts, because of the leading tab.
- Inner quotes, as in "=HYPERLINK(\"x\")", must still be doubled.

A helper, `storedText`, will give exactly what a typed text reads back as. It serves two purposes. The tests use it to pin the round trip. `describeInexactTexts` compares it with what was typed. For every field that differs, in the fixed order ID then 病症一 to 病症六, the notice names the field and shows the typed and stored text. A Simplified-script variant of the message is also needed. An over-long ID, such as 600 characters, probably gets cut by `toAnsi` and should be reported the same way, because it also does not read back as typed.

Beyond the writer, the history reader has to go through the same unquoting so `findCustomerHistory` matches "=A1+1" and "'=A1+1" as separate customers. The Save path has to call the description and show it, which still needs a look. Separately, the tests' `makeTempFolder` uses `mkdtemp` and never removes the folder. I'll replace it with a shared `ScratchFolder` member in `DatabaseSave`, and use the same helper in the file tests.

The tests should pin several things:
- The exact stored form of the ID and each case text in one row: apostrophe, quoting, doubled quotes, and "'ok" left bare.
- That every edge text round-trips through `storedText` unchanged.
- That a Traditional ID produces no notice.
- That a Simplified ID and case text produce the exact two-line message with "?三" and "扁平足 ?炎".
- That the simplified variant uses the Simplified wording.
- That an over-long ID is named.